The comment on the after-sale WhatsApp send hook says `done` gets "the failure text, or nothing". That is vague. Implementers and callers can't tell which failures are reported through `done` and which are shown by the send itself. Without that, errors may end up shown twice or not at all. The contract should be stated exactly.

The `AfterSaleWhatsapp` hook on `PdvSaleTab` takes a dialog context, whether the document is fiscal, the sale number, and a `done` callback. Its comment says `done` receives "the failure text, or nothing". That reads as if every failure comes back through `done`. I think the intended split is different. `done` carries only the text of a refusal decided before anything was sent, and failures during the send are shown by the send's own dialogs. If a caller trusted the current wording, it could pop a second error over a dialog that is already showing. It could also assume an empty `done` means success. I'll say that in the comment rather than rename or reshape the callback, because the signature is already right and only the description is loose.

I don't plan any behaviour change here. The ERP send that the tab starts with, and any other hook implementations, probably still need a look to confirm they follow this rule. A test could pin down both sides of it. A pre-send refusal calls `done` with text. A failure after sending starts calls `done` with nothing and leaves the error to the send's dialogs.